The header comment of the platform module no longer matches the module. It says reading files is left to raylib, yet the module reads regular files itself, and it doesn't explain why. The comment should state accurately what the module owns, so readers trust it.

The opening comment of platform.h lists what the module holds. It says "reading a regular file whole" in one place. Then, in the list of things left to raylib, it still names "reading files". Both cannot be true. The module now has PlatformReadRegularFile, which opens a path only after checking that it is a regular file. It seeks to the end for the length, rejects anything over maxBytes, and reads into a zeroed buffer one byte longer than the file. The comment should say that opening and reading are limited to regular files, and why: so that a pipe or a device is never opened.

The fix is to rewrite the comment, not to split it into per-function notes. The short summary at the top is how readers get their bearings. I'll drop "reading files" from raylib's list and keep the rest as it is: the save steps, the reason no raylib header is included, and the Windows note. In the read function I'll also break the calloc onto its own line with a note that the buffer is zeroed to supply the trailing NUL. Nothing changes in behaviour, so no test is needed.